The evaluator lets non-finite values slip through intermediate steps. COT of a tiny denormal gives infinity, and SIN of that gives NaN. A parenthesized value multiplied by a juxtaposed factor can also overflow unnoticed. Every such case should fail with the "result too large" error, reported at the right position.

Right now a named function's value goes straight back from apply(entry.name, x) with no limit check. So COT(1E-317) yields infinity, and SINSINCOT1E-317 feeds that infinity into SIN and gets NaN, which then propagates. The implicit multiplication after a closing parenthesis, as in (2)3, is also a plain value *= factorWithoutFactorial() with no check. That lets (1E30)1E30 exceed the range silently. The existing checked helper is probably what enforces the limits elsewhere, so I want it applied at these two points as well. Checking only the final result would report the wrong position and let a NaN travel through later steps.

For functions, I check stopped() first, so an error apply already raised, such as a complex result or a division by zero, keeps its own code. For the product, checked wraps the multiplication. The tests pin kResultTooLarge at the end of the text: 11 for COT(1E-317), 15 for the nested SIN form, and 10 for (1E30)1E30.